The full-wave solver reports only the cutoffs and the TE10 impedances. The closed form also gives a peak power at breakdown and the share of the power that flows under the ridge, and neither can be checked against the solver today. The solver should report both TE10 power figures, each with an error estimate, so that the comparison with the closed form covers them too. For the empty guide, where exact values are known, a test should show that the figures match those values and that the estimates actually bound the true errors.

Today `solve` returns modes and `Te10Impedances`, and refinement stops once every cutoff and impedance reaches the aimed relative tolerance, here 1e-4. I am adding a `Te10Power` to `Solution` with `peakPowerPerField` and `ridgeShare`, each an `Estimate`. The peak power is scaled so it does not depend on guide size or field: P_peak = figure × E² a², with E the field at the gap centre. The comparison code then multiplies by breakdown field times width squared to get watts, and compares the ridge share as it is.

I don't want these figures to drive refinement. The centre field is a point value of the gradient, and the share is a partial integral that cuts through elements. Both converge like h², while the eigenvalue converges like h⁴. Making them reach 1e-4 would blow up the work for every guide. So they are estimated on the meshes the cutoffs and impedances already need, and the Settings comment should say so. The extra benchmarks at the edges of the design space (a tiny gap under a wide ridge, a very wide single ridge, a narrow ridge with a large gap) help me watch that solve time does not grow.

The test needs closed forms. With the ridge gap set to the full height, the guide is empty and TE10 has Hz = cos(πx/a). The centre field is (π/a)Hz0 and 2η0P = (π/a)²Hz0²(a/2)b, which gives P/(E²a²) = (b/a)/(4η0). The share within |x − a/2| ≤ s/2 is s/a + sin(πs/a)/π. I check both double and single ridge, and two ridge widths, 0.5a and 0.3a. The meshes are not nested, so neither ridge flank lies on an element edge on every mesh. Including both checks that the error does not depend on where the flank falls.

For the value tolerance, I set 3e-4 to leave a margin over the error these figures keep at the mesh where refinement stops. The sharper part of the test is that |value − exact| ≤ error for both figures. That pins the honesty of the estimates, which the comparison relies on when it reports differences. I keep a per-width share tolerance field so one width can be loosened later without touching the other.